Callers of MacBin_AddResourceData only learn that a resource does not fit after trying to write it, and by then the channel may be too full for what MacBin_Close must still add. They want to ask beforehand, without writing, whether a resource would be accepted.

Today MacBin_AddResourceData inserts a resource or refuses it, returning 1 when it is not a writing channel, an argument is out of range, a fork was set whole, the map has no room left (its 16-bit offsets, 24-bit data offsets) or memory runs out. The only way to find out whether something fits is to attempt the insert. A caller filling a resource fork close to its limits cannot probe first. Worse, whatever MacBin_Close adds at the end may then no longer fit. So I am adding MacBin_CheckResourceData, which runs the same checks without writing and keeps room for what MacBin_Close adds.

Rather than write a second copy of the limit arithmetic, I plan to pull the checks in MacBin_AddResourceData into a shared routine that both functions call. That way the two cannot disagree. The header comment on MacBin_AddResourceData should point to the new check, and the check needs its own declaration and comment. Tests should pin down a few cases. A resource that the check accepts must then be added successfully. One the check refuses must also be refused by the add. The check must leave the channel unchanged. Near the offset limits, a file that passed the checks must still close cleanly.